When a new game starts, the human managers get no welcome message. There is only a placeholder comment in the game initialization saying that each human club's welcome comes with the mail. Each human-controlled club should find a welcome message in its inbox from the very start of the first season.

InicializarJogo picks the season's referees with EscolherArbitrosTemporada and then reaches the placeholder comment. After that it reports 100 percent progress. Nothing is sent to the human clubs. The mail system now exists: statistics and the lineup confirmation already post suspension, injury and tired-player messages through management::PostarEmail. So the welcome can go through the same path and need not be a dialog or a one-off screen. I loop over e.timeshumanos and post management::kEmailBoasVindas with value 0 to each club. I skip entries below zero, because those slots probably mean no human in that seat.

The post goes after the referees and before the final progress call, so the game is fully built when the message is stored. I include management/emails.hpp here. A test should start a new game with one human and with two, then check that each human club's inbox holds exactly one welcome message. It should also check that clubs not controlled by a human get none.